The element-wise operations (sin, cos, tan, sec, csc, cot, log, exp, abs, relu, tanh, sigmoid, silu, plus leakyRelu and elu) are listed by hand again and again. The lists sit in Var, in Matrix, in the Python bindings and in the fuzzer. Adding or renaming an operation means editing every list and hoping none are missed. I want one authoritative list that every place follows, so these lists can no longer drift apart.

Right now `useDirectMethods` builds its static `PyMethodDef` table by writing out `withoutArguments<&Var::sin>("sin")` and the same form for the other twelve no-argument operations through `silu`, with `detach` at the end. The Var header, the Matrix header, the Matrix definitions and the fuzzer's `elementwise` all repeat the same names in their own order, and the module-level `kElementary` table repeats the mathematical functions. I'm moving the list into a single X-macro file, `autodiff/unary_operations.def`, with three entry kinds. `TESSALY_FUNCTION` is for the mathematical functions. `TESSALY_ACTIVATION` is for activations that take no parameter. `TESSALY_ACTIVATION_WITH` is for activations that take a double parameter. Each consumer defines the three macros and includes the file. I'm not building a runtime registry, because the bindings need compile-time member-pointer template arguments, so expanding the entries in the preprocessor fits best.

In this binding table, both no-argument kinds expand to `withoutArguments<&Var::name>(#name)`. The parameterised kind expands to nothing, because `withoutArguments` can't bind `leakyRelu` or `elu`, and the old table left them out too. `detach` isn't an element-wise math operation, so it stays hand-written after the include. I'm assuming the .def file `#undef`s its macros at the end, since several translation units define them more than once. That needs checking. The order of the entries should match the old order so the class dictionary keeps its order. A test should assert that every former method name is still present on Var and still works, and that leakyRelu and elu are not added as zero-argument methods.